Calls to `message()` currently name their notice text by raw numbers, either inline (55, 18, 5) or through per-file local constants. The same text can end up with different local names in different files. Every call site should refer to a message by one shared, readable name, so a wrong or drifting number can't slip in unnoticed.

In this allocator file, `allocateRun` calls `show_notice` with `message(kNotEnoughSpace)`, where `kNotEnoughSpace` is a file-local `constexpr int` set to 55. The copy code passes a bare 55 for the same text. Other files define their own aliases, such as `kSelectDriveText = 5` or `kMessageSelectDrive = 64`, or pass literals like 11 and 18. Nothing ties these numbers together, so a typo would compile and show the wrong notice. I am moving every caller onto shared `Msg::` names. Adding yet more local constants would only spread the duplication further.

Here I drop the local constant and call `message(Msg::kNotEnoughSpace)`. The rest of `allocateRun` is unchanged, including returning `kNoRun` after the notice. Each call site should keep the same numeric message it used before, and I still need to confirm the new names map to those numbers (55 stays 55). A test should check that the no-space path shows the same text as before.